The simulator's --register has its own way of reading a COMn name and building the settings key it writes under "Ports". That logic is separate from the monitor's, so the two can disagree about which key a port uses. Both should share one reading so the monitor always finds the simulator.

Today canonicalComName in this header's file matches "COM" plus one or two digits, ignoring case, after trimming. It accepts 1 to 16 and returns "COMn". The options parser stores that string. registerPort then canonicalizes the name a second time, with its own error text, and builds the key as "Ports/" plus the name. The monitor has its own rules for the same key, so there is nothing that keeps the two in line. I'd rather parse the name once, in the options, into a plain number, with 0 meaning no registration. registerPort then takes an int and gets its key from the shared portMapKey helper that the monitor code also uses, so the duplicate parser goes away.

The error for a port another simulator holds becomes "COM%1 is already registered to %2", and the startup line prints "registered as COM%1". I still need to check whether commNumber accepts the same spellings as before: lowercase, surrounding spaces, a leading zero. A test should pin down that "com3" gives 3, that COM0 and COM17 are refused, and that the key written matches the one the monitor reads.